When the line to the unit is stalled and its queue fills, a Send made from the remote control can still be answered as a success. The unit may also receive only part of that Send, such as the clear without the text that should follow it. The operator at the window is not told anything. A Send that does not fit should be refused as a whole, and nothing of it should reach the unit. The remote caller should get a "not done" answer with the reason, and the same reason should appear on the message line. The write should be recorded as not taken. Without this, the screen on air and what the program reports can quietly disagree.

Today `SendScreen` composes the writes and calls `m_unit.Write`, which returns nothing. Per its comment, `Write` queues the pieces in order and records them as one write that counts as taken only if every piece was. That means a write can be recorded as not taken while some of its pieces are already queued. The unit could then get a Send's clear and never its text, and the screen would go blank while the on-air record still shows the previous Send. The caller never learns of the refusal, so the remote side probably answers 200 either way. `ComposeText` also writes `m_strMessage` directly and then calls `m_line.Refresh()`, so there is nowhere for a refusal reason to be placed.

The root cause is that room is checked piece by piece while queuing. I want `Write` to ask first whether the port can take all the pieces. A private `Room` helper will give an `std::error_code` for that, and `Write` will queue nothing when it fails and return that code. Another option is to let the partial write stand and send a corrective clear later, but that would put extra bytes on the line. Those bytes would also land behind the previous Send, which is exactly what the test's last check rules out. Refusing up front keeps the unit, the on-air record and the reply in agreement.

In the dialog I'll map the error to operator text in Windows-1252, since that is what the message line holds. `no_buffer_space` becomes "Send not made: the line is still busy with the last one". `not_connected` says the line is down, and `message_size` says the text is too long for one write. Any other error falls back to its own message, run through `ToAnsi`. The text goes through `m_line.SetSendText` rather than straight into `m_strMessage`, so notices and the clock still layer correctly. A refusal replaces the too-long warning, because nothing of that Send is on air. `ComposeText` will use the same setter for the warning. The reason is also kept in `m_strSendRefusal`, probably so the remote handler can answer with it. I still need to check how that handler reads it. The remote API gains `kNotDone` = 503 for a command that ran but could not be carried out and may be retried, and its body is the usual `ErrorJson`.

Because the message line is now composed, the main-page test can no longer set `m_strMessage` and call `ShowScreen`. It will call `ShowNotice` and compare against whatever text the line then holds. While I'm here, the remote control's `SayOff` will also tell the operator through `door.ShowNotice`, converting UTF-8 to Windows-1252. A non-numeric port setting read from the store gets decoded with `FromAnsi`.

For the test, I'll pick a free port by listening on port 0 and closing, point a `FakeLine` at COM1, and wait for the greeting. I'll kill `IDT_STAMP` so clock ticks don't write. Then I'll stall the line and post five Sends of 17 rows of 50 letters each. The test should pin down several things: codes 200, 200, 200, 200 and then 503; the exact error body; the same reason in both `m_strMessage` and `divMessage`; exactly one refused write seen through `OnAir().Listen`; and the fourth Send still on air.

After the line resumes, the line must receive exactly the greeting plus the taken bytes, and the queue must drain. Waiting briefly for one byte more must yield nothing, because a half-queued fifth Send would have left its clear behind the fourth.